When the Quaylight application starts, the app delegate gets no way to build the popover's root content, so the popover has nothing real to show in the running app. The real application entry point should supply the popover's content the way it already supplies the notch indicator and updater.

In quaylight_run_application, a dependencies struct is filled in before AppDelegate is constructed. It sets makeNotchIndicator to makeLiveNotchIndicator and creates a FeedUpdater from the configured feed address, QUAYLIGHT_VERSION and the defaults. The popover root factory is probably left at its default, so the delegate has nothing to build popover content from. That is fine in tests, where fakes can be injected, but the shipping entry point needs the concrete factory. I'll add the include from the popover module and assign makePopoverRoot from a factory function, next to the other real implementations, before the dependencies are moved into the delegate.

I'm using a factory-returning function rather than a plain function pointer like makeLiveNotchIndicator. That way the construction logic stays inside the popover module and this entry point doesn't need its internals. I still need to check that the dependencies struct declares makePopoverRoot, and how AppDelegate behaves when it is unset. A test should confirm that the delegate uses the injected factory when the popover opens.